The helpers that build error messages and end runs take the entire run context, although they need only one part of it. That hides what each helper depends on and makes them awkward to use and test alone. Each should take only the part it actually uses.

In prepareWall, both InputError messages, the one for an increment count N outside 1 to kMaxIncrements and the one for an increment length h that is not a positive finite number, start with inputPosition(ctx). Today inputPosition takes the whole RunContext, though it probably reads only the input reader's current position. The same holds elsewhere: controlRecordPosition needs only the input and the control record, and checkCount, endWithTooMuchData and endWithStationsNotInOrder need only the report. Because they take ctx, no helper states what it depends on, and none can be called from code that holds only an input channel.

I'm narrowing the signatures and passing ctx.input here. I'm doing it this way instead of adding overloads next to the old ones, because overloads would let callers keep passing the whole context. Every caller has to move together, including those in the readers for earth pressure, p-y curves and stiffness tables. The message text must not change. A test should check that an out-of-range N, and h values of zero, negative or NaN, still produce the same position-prefixed message.